The crawler only reads meta elements named exactly "robots" (case-insensitive), and it merges their contents into one string. A page can also address our crawler by its own product token, and it can set nofollow on individual links. Both of these are ignored today. The crawler should honour all three kinds of robots instruction, when robots obedience is turned on, for both indexing and link following.

Right now ReadHeadElement matches a head meta only when its name equals "robots" under EqualsIgnoreCase. It appends that element's content to markup.metaRobots, putting a comma between entries. Doing the matching here means the markup reader has to know which names matter. It cannot see the product token, which lives in the link options. So the parser should stay neutral. It will record every head meta that has a non-empty name as a (name, content) pair in namedMetas, and the link extraction code will decide which names address us. A meta with a missing or empty name is skipped. Content that is missing becomes an empty string through Text.

The PageMarkup field changes type, so everything that read metaRobots has to be updated. The StringICompare include is no longer needed here. The tests should pin down three things. First, several named metas keep their document order. Second, "ROBOTS" and product-token names are kept verbatim, with case matching done later. Third, nameless metas do not appear in namedMetas.